When the rename journal reaches its bound on batches or bytes, recording a new batch rewrites the whole file and syncs it before the run's first rename. That makes a run wait on a full rewrite. Recording a batch should stay a quick append. Dropping the oldest batches should happen once the run is over and the window is idle. The file must still end up holding only the last batches it is meant to keep.

Today `Begin` calls `Trim`. If trimming dropped anything, or if the new record would push the size past `kJournalBytes`, it calls `Rewrite` followed by `fdatasync`. So the twenty-first batch pays for rewriting the whole file while the run waits to start. I want `Begin` to rewrite only when it already has to (the `rewrite` case), or when the file would grow past twice `kJournalBytes`, so the file cannot grow without limit. Otherwise it just appends. Trimming moves to a new `Compact()`, which takes the mutex and calls `Write` with an empty record. In `Write`, an empty record means "rewrite only if past the bounds, otherwise append nothing". The bounds check, `PastItsBounds`, has to mirror `Trim` without changing anything: a batch not worth keeping, more than `kJournalBatches` kept, or bytes over the limit beyond the first batch. The session posts `Compact` with a zero-delay `QTimer` after `CarryOut`, so it runs once the window is idle rather than inside the run.

The existing tests relied on `Begin` trimming. The twenty-batch test and the two-windows test now need to call `Compact` after `End` to keep their expectations: the file is rewritten without the oldest batches, in one replacement, and no temporary file is left. In the two-windows test, a forgotten batch is now dropped through compaction, not through `Begin`.